In the problem editor, the text box for a problem's statement scrolls silently once the text grows longer than the box shows at 100 % zoom. The teacher cannot tell that part of the text, often the question at the end, is hidden. A pupil would then meet a problem that does not show whole. When a text will need scrolling, the editor should say so on the box itself, to sighted users and to assistive technology, without a message box. The notice should go again once the text fits. All shipped examples should fit their box.

Today EditorHandler::textChanged stores the text in the draft, records the change for undo and calls showChange. Nothing checks whether the text still fits txtTesto. The same is true when a file is read or an undo/redo state is restored through showRestored. The box simply gains a vertical scroll bar. The teacher sees no sign of it, and a blind teacher gets none either. I want one place, showTextFit, that asks EditorScreen::textNeedsScrolling whether the text overflows and puts the answer on the box. I'll call it after textChanged, read and showRestored, so typing, opening a file and undo all keep it right.

I could show a message box the moment the text overflows. That interrupts typing on every keystroke past the limit, so I won't. Instead the notice goes in the tooltip and in the accessible description, and the tooltip pops up at once just under the box the first time it overflows. I keep an m_textScrolls flag and return early when the state has not changed. That way the popup appears only on the transition and not on each character, and the tooltip and description are cleared only when the text fits again. I show the popup only if the box is visible, because opening a file before the window is shown must not throw a tooltip at an odd spot. The notice text lives in EditorScreen::ScrollingNotice so the handler and the test share it.

One edge case is the box's existing click hint. Clicking the box takes it off, so with a short text the tooltip must be empty, not the old hint. The check has to use the same measure as the scroll bar. The test therefore compares textNeedsScrolling with verticalScrollBar()->maximum(). That means I also need the QScrollBar and editorscreen.h includes in the test.

The test should be data-driven over every shipped example. For each one it should pin down that the loaded text is non-empty, needs no scrolling, has a zero scroll maximum and has no tooltip. A separate row should type a line three times and see no tooltip. It should then type two more lines and see the scroll bar, the notice as both tooltip and accessible description, and no message box recorded. Finally it should undo and see the tooltip cleared, which exercises the showRestored path.